The content-stream string built in PdfWriter::AddPage is wrapped in a way that does not match the project's usual formatter layout. It should be reflowed to the standard style so formatting checks stay clean and later diffs stay small. Behavior must not change.

In AddPage, the page content stream is a concatenation. It starts with "q", then the image width, "0 0", the image height, and the placement x and y, or zero when the image is not placed. It ends with "cm /Im0 Do Q" and a newline. Right now the initializer starts on its own line after the declaration and breaks in places a formatter probably would not choose. So this is purely a layout issue. I want the expression to begin on the declaration line and its continuation lines to align under the first operand, with breaks only at the column limit.

I am keeping every operand, every literal and the order of pieces exactly as they are. That way the bytes written to the stream, and the /Length computed from content.size(), stay identical. No other code needs to change. Existing tests comparing generated PDF output should pass untouched. If any check is worth pinning, it is that a placed and an unplaced page still produce the same content string as before.